When the output's single regular difference looks like the difference of a random-walk input it follows, the program drops that difference from the output's model. The check decides this from the Dickey-Fuller ratio of the residuals from a levels fit on the inputs. That goes wrong when the output's noise is a random walk sitting beside a stationary part, such as a sales series next to its leading indicator. The stationary part gives a strongly negative ratio, so the difference is dropped, and the model in levels ends up worse than the differenced one. The difference should be kept in such cases.

Right now `output_follows_walk_input` regresses the output in levels on its inputs at their identified lags, with a constant, using `lag_regression`. It then returns true whenever the Dickey-Fuller ratio of those residuals is below `LEVELS_CRITICAL` for the number of series, which is the 1 % value. A true result means the output's difference is treated as belonging to the walk input, so the difference comes out of the output's model.

The problem is that a stationary component can dominate the residual ratio even when there is also a random walk in the noise. In the sales and leading-indicator case the ratio is about -10, so the test passes. Yet the levels fit leaves 2.7 times the standard error of a fit in differences. The levels model then settles on an AR(1) of 0.94 at 1.09 times the differenced model's error, which is effectively a unit root coming back. The ratio alone cannot see this. I want a second condition that compares the two fits directly: keep the levels reading only if the levels residual standard error is below that of the same regression run on differences.

I could build a separate regression path for the differenced fit, but it is cleaner to wrap the existing construction in one lambda that takes a flag. The lambda builds y from `model_history` and X from `history` at `top - lag`, trims y by `top`, and optionally replaces every series by its first differences. Differencing drops the first row, so both sides lose one observation together and stay aligned. The lambda also returns the residual standard error as sqrt(rss / (residuals − columns − 1)), with the constant counted. The levels fit and the Dickey-Fuller check stay as they are. The differenced fit runs only after the ratio test passes, so the common rejection path costs nothing extra.

On edge cases, the differenced fit can fail to fit, and then I return false, which means the difference is kept. The denominator is fine: the entry guards require n ≥ 20 and n ≥ 3(k+1), so after losing a row there are still more residuals than parameters. I set the error to 0 only for an unfitted result, and that value is never compared. The header comment needs the second test described, together with the example figures, next to the existing rationale.

A test should pin down two things. First, a series whose output is a walk input plus stationary noise should still have its difference dropped. Second, an output with its own random-walk noise beside a stationary part should keep its difference, even though its levels residual ratio passes the critical value.